When the Difícil player samples the hidden hands, it uses only what the rules prove about each opponent: a seat that failed to follow suit has no cards of that suit, and so on. Most opponents are driven by the rule strategy, which plays the highest or the lowest card depending on whether it still needs tricks, so each card they play also says what they do not hold. That information is thrown away. The sampled worlds should respect it for as long as a seat's plays stay consistent with the strategy. For comparison, the strength tool needs a way to turn this off.

Today `knowledgeOf` replays the tricks and calls `learnFrom` for every card another seat plays after the lead. That fills `cannotHold` with what the rules prove. `dealPool` then deals the pool to the most constrained seat first, choosing either only from cards a seat may hold or, when that fails, from anything left. `Search` tries the constrained deal once, then the unconstrained one, and both are stateless. The rule strategy is deterministic enough to add more: a seat that still needs tricks and follows with a card would have played any higher card of that suit it held, and a seat ducking would have played anything lower.

I'll keep these inferences apart from `cannotHold`. They are only true if the seat plays by the strategy, whereas `cannotHold` is proof. So I add an `unlikely` set per seat. A new `learnFromStrategy` takes the trick view, the card, whether the seat still needs tricks (`won < bid`) and whether this is its last needed trick (`won == bid - 1`). To compute those, the replay has to count tricks won per seat, incrementing the winner once each trick is complete. Leads are the awkward part. With no trump, the lead is the highest or lowest card overall. With trumps, what a lead proves depends on which branch the strategy took, and when the seat needs its last trick and leads a trump I conclude nothing. Only what holds on every branch goes in, and strict above/below keeps equal strengths in other suits out, since ties between suits prove nothing. For cards after the lead, winning with the lowest winner only excludes cards between the current winner and the card played. A discard means the seat held no trumps, which the strategy would have used.

A seat may be human or may play another way. If a seat plays a card its own `unlikely` set already excludes, I mark it as not following the strategy and clear its set for good. At the end I also clear the set for any such seat and mask it by `cannotHold`, so it only holds what is not already proven. My own seat is skipped. The slack used to order `others` should count `unlikely` too, so the seats the strategy pins down most are dealt first. If a seat's bid is not set, `won < bid` is probably just false; I need to check that bids are always set during play.

Even a consistent-looking history can make the constraints unsatisfiable together. So `dealPool` takes a level: 2 applies both sets, 1 only the rules, 0 nothing. `Search` keeps a `constraints_` member starting at 2 and tries three deals per level. After the third failure it steps down and stays down for the rest of the search, so later worlds don't waste attempts on an impossible level. If even level 0 fails, it resets to 0 and reports failure, the same way the old double attempt did.

`mayHold` is about what the rules prove, so it calls `knowledgeOf` with the strategy off and its answer does not change. The search switches on `budget.playInference`, which defaults to true, and the strength tool gets `--no-play-inference` so the gain can be measured against the old behaviour.

Tests should check the following. A seat that needs tricks and follows suit gets the higher cards of that suit in `unlikely` but not the lower ones. A seat that ducks under the current winner gets the lower ones. A discard rules out trumps. A seat that plays a card it was marked unlikely to hold ends with an empty set. Nothing in `unlikely` overlaps `cannotHold`. `mayHold` gives the same answers as before. A deliberately contradictory history still deals hands by falling back.